The game object that the session exposes still makes its record of moves public as plain data members. These are `history`, `match`, `velaRestriction` and `middleRowVariant`. Any caller holding the game can reach into them directly, while the current turn is already read through an accessor. The wanted outcome is a game whose history, match state, Vela restriction and layout variant can only be read from outside, not reached into. The tests should keep checking exactly what they check today through that read-only interface.

Today the undo tests reach straight into the game's data. They call `session.game().history.IsEmpty()` and `session.game().history.Count()` after an undo, after a computer turn, or while the computer is still computing. Other suites do the same with `match.velaMatch`, `velaRestriction` and `middleRowVariant`. Only `turn()` is already a call. Because these are open fields, nothing stops outside code from changing a game's history or match without going through the session. That is why the game's fields are becoming private with const accessors of the same names.

Once they are private, every test that reads them stops compiling. In this undo file the fix is mechanical: `history` becomes `history()`. The assertions stay as they are. A chain of five captures still leaves an empty history, as does a mid-choice undo and an undo against the computer. An undo pressed during computation still leaves one record. The session test file, the command tests and the file-fault tests need the same treatment. There `match()` and `velaRestriction()` go into `SetMatch`, and `history()` goes into `Fingerprint`.

I keep the accessor names equal to the old field names so each call site changes by a pair of parentheses and nothing else. Renaming them would create noise. The accessors should probably return const references, so reading `Top()` or copying a `Match` behaves as before. Whether the session itself relies on writing these members needs a look; it may need its own route into the game. No new test is needed. The point is that every existing expectation still passes unchanged through the read-only interface.